The people listing in the project summary loads and builds the entire truth.ged tree in memory, only to show the first few individuals and a count of the rest. On a large tree this wastes memory. We want it to hold only the listed persons, while still reporting the same total and rejecting malformed files with the same errors as a full parse.

Today people_lines calls load_gedcom, which builds every record with all its children. It then takes individuals() and uses only the first MAX_PEOPLE of them, plus people.size() for the "more not listed" line. So the whole tree gets materialised just to count INDI records and show a few. I'll add a parse that goes through the same line scanner and level checks as parse_gedcom, keeping a stack of open levels. It builds only the first `keep` top-level records whose tag matches and simply counts the rest. Skipping validation, or counting with a cheap regex, would let a broken file slip through silently, so every line still has to fail exactly as it would in parse_gedcom. Pointers to open lines hold still because children are only ever appended to the deepest open line.

The caller then reads the text through read_gedcom_text and uses total for both the empty check and the more_line count. The people loop no longer needs its own MAX_PEOPLE bound. Tests should pin four things. The failure messages must match parse_gedcom on the existing failure cases. The kept records must equal parse_gedcom's records of that tag, truncated, including a record with a level jump. Total must count every matching record. With keep of 0, nothing is kept but the count still comes back.